The applicant tab's queued save does not resolve plans, impairments and statuses the way the answered save does. It takes a plan's ID from a list kept when the plan combo was last filled, so a plan added, renamed or removed since then can send the wrong ID or push the save onto the slower path. It also needs an extra matching step for impairments. The queued save should find the plan, each impairment and the ceding status by name from the database as it stands when the command runs, picking the same row the answered save would.

Today the answered save finds a plan through `planId`, which takes the lowest PlanID for the name. The queued path in `ApplicantTab::queueUpdate` instead looks in `planIds_`, a map filled in `PopulateProductPlanCombo`. That map only knows what the plans were when the combo was filled. For impairments, the queued path adds `ImpairmentIdsOf` to the locking round trip, builds a description-to-ID hash keeping the first row of each, and gives up if any description has no match. `QueueCaseSpecificInfo` takes a status code the caller has already worked out. So the queued writes depend on lookups that can differ from the answered save's, or that are done too early.

I want the lookups to happen against the database when the work is sent. For the plan, I'll add `PlanIdOf` as a statement and send it in the same `OpenRecordsets` flight as the two lock statements. I'll also have `planId` use that statement, so both paths share the same SQL and ordering, and `planIds_` can go. Impairments need no separate read at all. `ImpairmentsInsert` will take the descriptions and put a scalar subquery in each row that picks the lowest ImpairmentID for the description. That keeps the order given and the "first of its description" rule. It also handles a description listed twice without any hash. The case-info writes get the same treatment: `caseSpecificInfoWrites` takes a status statement. The answered path passes a plain placeholder, and the queued path passes a COALESCE subquery that gives 0 for an unknown name, matching `ParseKey(code).value_or(0)`.

Some behaviour changes need care. An unknown impairment no longer makes the function return false before anything is sent. The subquery yields NULL, and the insert is refused only if ApplicantImpairments.ImpairmentID rejects NULL. I need to confirm that constraint, and that the queued command then rolls back as a whole. A missing plan now returns false after the locks have been taken, not before. I should check that handing over to the answered save while holding those locks on the same connection is harmless. An empty impairment list still gives an empty statement. `AddCurrentApplicantImpairment` already has the ID, so it will write its own two-placeholder insert rather than use the description form.

Tests should cover several cases. A plan renamed or added after the combo was filled should resolve to its current ID. With duplicate plan names or impairment descriptions, the lowest ID should win, the same as the answered save. The impairments should be written in the order given, duplicates included. An unknown impairment should fail the queued write without leaving partial rows. An unknown status name should store 0 on both paths.